If a running copy is killed just after it creates its instance lock file, but before it writes its owner into it, the program refuses to start from then on. It should recover from such an ownerless lock, and it must never push aside a copy that is really running.

Today `tryLock` sets the stale lock time to 0, so age never makes a lock stale, and then calls `m_lock->tryLock(0)` once. QLockFile still takes over a lock whose recorded owner process is gone. But if the file exists and holds no readable owner, it has no process to check and no age limit to fall back on. The lock then stays forever. A stale time greater than zero would clear it, but it would also evict a long-running copy, which the existing comment rules out.

So I try the lock first. Only when that fails with `LockFailedError`, and `getLockInfo` cannot read an owner, do I call `removeStaleLockFile` and try once more. Any other error, or a lock with a readable owner, stays a refusal, because QLockFile already handles a dead recorded owner. Removal is refused while a live copy holds the file's own lock, so a copy that is still writing its owner is left alone. Tests should check two things: an empty lock file no longer blocks startup, and a lock held by a live instance still makes `tryLock` return false.